Raw (P5) PGM files with a maximum value above 255 decode wrongly. Such files store each sample in two bytes, most significant first. The decoder ignores the stated maximum and reads one byte per sample, so 16-bit greyscale images come out as garbage. It also quietly accepts maximum values that the format does not allow. The decoder should read two-byte samples whenever the maximum is above 255 and scale them properly to 0..255. It should reject maximum values above 65535. Existing 8-bit files must decode exactly as they do now.

Today `ReadHeader` maps a maximum of 0, or any value above `kLargestMaximum` (255), to 255. `DecodeImage` then reads `sampleCount` bytes for a raw image and steps one byte per pixel. For a 16-bit raw file this reads the first half of the sample data, high and low bytes taken as separate pixels, and scales them against 255. The comment even says this is deliberate. It is simply not how the format works. Because the real maximum is thrown away, any sample is also scaled against the wrong range.

I'll keep two limits: 255 for one-byte samples and 65535 as the largest maximum the format allows. A maximum of 0 still becomes 255. A maximum above 65535 now raises `ERR_FORMAT_UNKNOWN` with a message naming the value, instead of being silently clamped. Any other value is kept as given. The sample width follows from it: two bytes once the maximum exceeds 255, one byte otherwise. So 255 stays one byte and 256 takes two. For raw files the up-front `ReadBytes` must then ask for `sampleCount * sampleBytes`, so a short 16-bit file hits the source's end-of-file error before any pixel is written. The per-row pointer offset and the per-pixel step also scale by `sampleBytes`. I'll compose each two-byte sample as high byte shifted left eight bits, or'd with the low byte.

For scaling, I could route everything through one formula. That would change the output of some existing 8-bit files. One-byte samples above their maximum currently wrap through the `& 0xFF`, and the division truncates. I'll leave that path exactly as it is, so old files read the same.

For maximums above 255 there is no old behaviour to preserve, so I'll do it properly. Two-byte samples will be rounded to nearest with `(sample * 255 + maximum / 2) / maximum`. A sample above the maximum will raise an error rather than wrap, because a wrapped 16-bit value makes no sense. The arithmetic is done in `std::int64_t`, and 65535 × 255 is nowhere near its limits. The plain (P2) path probably goes through the same `ScaleSample` too. If so, it gains the correct maximum and the above-maximum error for large maximums, and its `kSampleTooLarge` handling still needs a look.

The plain-format size precheck stays at `sampleCount` bytes. Each text sample needs at least one character whatever the maximum, so that bound is still valid.

Tests should pin down several cases:
- A raw file with maximum 65535 and samples 0, 65535 and one in the middle, checking the high-byte-first order and the rounding.
- A maximum between 256 and 65535, to show scaling uses the real maximum.
- A raw file with maximum 255 that still reads one byte per sample.
- A maximum of 0 still acting as 255.
- A maximum of 65536, rejected with the new message.
- A two-byte sample above its maximum, raising `kSampleAboveMaximum`.
- A 16-bit file truncated to `sampleCount` bytes, which must now fail with end-of-file.
- An existing one-byte test of wrapping above the maximum, which should keep passing unchanged.